When a host program calls exit() from inside one of our callbacks, it does not finish ending under the leak checker while our library is loaded. The cause is the per-thread record of which message handling the current thread is working on. I want exit() in a callback to end the process cleanly. Everything else must behave as it does now: journaling and the host-call check must still find the handling of the calling thread, including when handlings nest, as when Close is called from within a callback.

Right now the file keeps a thread_local pointer, t_handling, set by a small RAII HandlingScope in the anonymous namespace. Handle installs the message's Handling for its scope and restores the previous pointer afterwards, so a nested scope works. JournalResult reads t_handling and falls back to a local "loose" Handling when it is null. MayCallHost reads it and allows the call if there is no handling, or if the handling has callbacks and its session matches m_queue.Session(). The pointer itself needs no destruction, but having a thread_local at all in a loaded library is what stops a process that calls exit() in a callback from ending under the leak checker. So the thread_local has to go, not just change type.

My plan is to move the state into the session object. It becomes a vector of (thread id, Handling*) pairs with the innermost entry last, guarded by a mutable mutex so the const CurrentHandling can lock it. Keeping the pairs in a vector instead of a map from thread id keeps nesting simple. A Close run inside a callback pushes a second entry for the same thread, and the lookup takes the last entry whose id matches the calling thread. Another thread's entries may sit between them, so both the lookup and the removal search in reverse for the calling thread's id rather than just taking the back of the vector. Removal erases through the reverse iterator's base, with the usual std::next adjustment, which is why iterator is now included. HandlingScope becomes a nested class of CJunomat that holds a reference to the session, and Handle now passes *this.

The returned pointer is used after the lock is released. That is fine, because only the thread that owns the entry reads it, and its scope outlives the read. JournalResult takes the lock only briefly and then releases it before the journal work, so I add no nesting with the other mutexes. If the destructor finds no entry for its thread, which should not happen, it does nothing instead of failing.

One difference needs a look. The thread_local was shared by every session on a thread, while the new record belongs to one session. A thread handling session A that calls into session B's MayCallHost would now find no handling there, and B would allow the call. The comparison with m_queue.Session() suggests handlings are meant to be per session anyway, but I should check the callers that can cross sessions before relying on that.

For tests, I want to pin down four things. First, a process that calls exit() in a callback actually ends under the leak checker. Second, a nested Close in a callback sees its own handling and the outer one comes back after it. Third, two threads handling at once each see only their own handling. Fourth, a result journaled outside any handling still goes through the loose fallback, and MayCallHost still returns true there.